The window menu has no way to pick a sound output device: playback always goes to the system default. Users with several outputs want to choose one from the window menu and be told plainly when that device has disappeared.

This file keeps two small helpers in its anonymous namespace. MenuText doubles ampersands so a name is not read as a shortcut mark, and ClearMenu removes a menu's entries, deleting them later because one may be the entry being carried out. The preset menus use them now. The new sound-device menu will fill itself as it opens, probably in its own source file, and it needs both of them too: device names can contain ampersands, and the menu must empty its old entries while one of them may still be running. Copying the helpers there would leave two versions to drift apart, so I am moving them into a shared menus.h and including that header here.

Nothing about their behaviour changes, so the preset menus should work as before. A test should still confirm that a preset or device name with an ampersand shows as a literal ampersand, and that rebuilding a menu from inside one of its actions does not crash.